A game solved by replaying a sequence file, or by stepping through a solution the program showed, should not count as a personal record for that board. Right now the history only knows how many events are applied and how many exist. It cannot tell which events the player actually played, so records cannot be kept honest.

THistorique holds Evenements, PosHistorique (how many events are applied) and Fin (how many exist). Couper cuts the history at the current position and Vider empties it. None of this says where an event came from. A file loader fills the array and sets Fin. Showing a solution appends solver moves after a Couper. Either way, replaying forward reaches the goal exactly as real play would. I want to remember the index of the first event that was not played, with kCapacite meaning "none". A position counts as not reached by play once PosHistorique passes that index. Keeping one index is enough, because unplayed events always form a tail: file events start at 0, and solution events start at Fin. So MarquerNonJoues only ever lowers the index.

Edge cases: when Couper drops the tail at or past the mark, the mark has to reset, so a press made afterwards counts as played again. Vider resets it too. The loader has to reset and then mark from 0. The solution display marks from the Fin it had before appending. Tests should cover a few cases. Marking at n with PosHistorique at n reports false, and at n+1 it reports true. Couper after stepping back below the mark clears it. Marking twice keeps the lower index.